Several of the NAS test sources no longer match what the project's formatter produces. A few expectations and case tables run well past the column limit, and some brace-initialized cases squeeze several fields onto lines of very different lengths. Running the formatter over the tree therefore churns these files, and any format check fails on them. Bring the test code in line with the formatter's output so that formatting is a no-op again. Leave every test's meaning unchanged: the same cases, the same expected strings and the same assertions.

These NAS tests drifted out of formatter shape. The check in `FieldsEndWithTheSessionIdOnlyWhenThereIsOne` compares `form_encode(web_api_fields(connection, request))` to the whole encoded string on one overlong line, even though the `_sid` variant just below it already wraps after the comma. The loop in `BodiesThatAreNotJsonGiveTheDecodingText` puts its four sample bodies on the `for` header line, and that line is too long. The `Case` table in `TextsCarryThePagesWordsAndTheirCauses` mixes styles: some entries pack the curl code, message, errno and flag on one line and wrap only the word list, and the `CURLE_RECV_ERROR` row runs far past the limit.

Nothing here is a logic fault. The code just isn't what the formatter emits, so every format run rewrites these files and a CI format check would flag them. I'll let the formatter's rules decide the layout rather than hand-wrap to my taste, because hand-wrapping would just drift again. For the case tables, that means an aggregate whose fields don't all fit on one line gets one field per line. Each of those transport cases becomes code, message, errno, flag and word list stacked under each other. The short rows are different: the `CURLE_GOT_NOTHING` and `CURLE_SSL_CONNECT_ERROR` entries fit within the limit, so they stay on a single line, and I shouldn't force them open for symmetry. The `EXPECT_EQ` breaks after its first argument, and the range-for breaks after the colon with the initializer list indented under it.

The same drift shows up in the neighbouring NAS test files, and they need the same pass. In the attachment fixture the `login`, `attach` and `attachment` argument objects are split one key per line or rewrapped. In the login tests the `std::async` lambda, the long `starts_with` expectation with its streamed `<< garbage.error()`, the `enforce2fa` refusal case and the candidate-URL cases are wrapped. In the QuickConnect test the `for` over typed IDs and the notebook `list` call are wrapped. I'll run the formatter over the whole test directory rather than file by file, so nothing is missed. I'll also check whether other sources in the project still need a pass.

The edge cases are about not changing meaning while moving text around. String literals must not be split or re-joined: escaped quotes in `a=%22x%22`, the `"\xff\xfe"` body and the raw `R"({"device":"desktop"})"` literal have to come out byte-identical. The order of fields in each `Case` aggregate must stay the same, since they bind positionally to `code`, message, errno, flag and `words`. Trailing commas in the tables must be kept so the formatter treats them consistently. The streamed diagnostic after an `EXPECT_TRUE` has to stay attached to that same assertion.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every test passes exactly as before, with the same count of cases in each table. Running the formatter a second time over these files should then produce no changes at all.